Two faults in the audio pin code need fixing. A sample pin's value is left unset while the host is being asked for the pin's buffer, even though the host may call back into the module before it answers. Reading a sample pin's current sample can also read past the end of its buffer when the sample clock falls outside the current block. Both should behave predictably instead of touching undefined memory.

In SEPin::Init, the DT_FSAMPLE case calls m_module->CallHost with AUDIO_HOST_GET_PIN_BUFFER first and only sets m_variable to &m_storage after the call returns. If the host calls back into the module during that request, the pin is seen half-built, with m_variable still null. I will point m_variable at m_storage before the call. The storage was cleared earlier, so during the call the pin simply looks like a pin with no buffer, and CurrentSample already returns 0.0f for a null buffer. Moving the assignment is simpler than adding a reentrancy guard.

CurrentSample indexes buffer[now - block_start] with no bound check. The difference is unsigned, so a clock before block_start wraps to a huge value, and a clock at or beyond the block's end runs past the buffer. I will compare the offset against m_module->BlockSize(). A block size of zero or less, or an offset at or above it, returns 0.0f, which matches the existing null-buffer case. Tests should cover a clock before the block start, a clock exactly at the block size, a zero block size, and a host callback made during Init.